Pictures are fetched through a network manager of their own, so they skip the program's shared rules for every exchange: plain http is only allowed to this machine, and there is one time limit and one redirect policy. Pictures should go through the shared network access and still keep their disk cache. Answers that may carry a token must never be stored on disk or served from it.

Today `NetworkAccess::request` sets only the redirect policy and `kMaxRedirects`. It says nothing about caching, because the shared manager has had no cache so far. The picture widget works around this by building its own `QNetworkAccessManager` with a `QNetworkDiskCache`. Once pictures move onto the shared manager, that manager needs a disk cache. Then every ordinary request would fall back to Qt's default cache handling, so a token answer sent with `Cache-Control: public, max-age=…` could be written to disk and replayed. So I make `request` opt out explicitly with `AlwaysNetwork` and no save. I add a second builder on top of it that switches to `PreferCache` and saves. It inherits the redirect policy, so nothing diverges. I could keep the separate manager for pictures, but then pictures would keep missing the shared transport check and `finishWithin`.

Installing the cache is a small static that gives the calling thread's `manager()` a `QNetworkDiskCache` parented to it. It returns early when a cache already exists, so the first call on a thread decides the directory and the size. The picture widget then calls it on every `network()` call and checks the transport before it fetches. A test should use a stub that marks every answer fresh for an hour. Plain requests must hit the server each time and leave no cache metadata. Cached requests must reach the server only once.